The check command prints every result as "name: message". When the configuration-document builder refuses a directory, its message already names the file. The output then shows a prefix that is empty or doubled, such as ": message". The command should print that refusal message alone and keep the "file: " prefix for ordinary per-file results.

Today the loop over check_configuration_documents binds each entry as a name and a result. It writes the name, then ": ", then the text. This applies to each warning, to a failed message on stdout, and to an unreadable message on stderr. The builder's refusal probably comes back as an entry whose key is an empty string, and its message already names the offending file. That entry ends up printed with a dangling ": " in front. The status handling is fine as it is: failed raises status to at least 1 and unreadable sets it to 2.

I will rename the binding to file and build the prefix once, before the warnings and the switch. It is "file: " when file is non-empty and an empty string otherwise, and all three output sites use it. Building it once avoids repeating the empty check at each site. I still need to confirm that the checker really reports the refusal under an empty key. A test should pin down that a refused directory prints the message with no leading ": ". It should also pin down that a normal failure still prints "file: message", and that the exit codes are unchanged.